The catalogue test file does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the literal-plus-std::to_string(n) concatenations in the thirty-entry limit test. That breaks warnings-as-errors builds. The test should compile without warnings and keep checking the same thing.

The AtMostThirtyEntries test loops n from 1 to 40. It builds entry names and code bases with expressions like "Nome " + std::to_string(n) and "c" + std::to_string(n), passing them to Entry and WriteCode. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string. It then concludes that the copy into the result may overlap its source, which cannot actually happen, and emits -Wrestrict. This is a known false positive in that compiler's string handling, not a bug in the test.

I could suppress the warning with a pragma, but that would hide real problems elsewhere in the file. Instead I'll add a small helper that starts a std::string from the prefix and appends std::to_string(n) in place. That avoids the pattern the compiler misreads, and a short comment will say why the helper exists. The three call sites switch to it and produce the same strings, so the test's expectations about the first thirty entries stay as they are. I still need to check whether other literal-plus-to_string concatenations in this file or nearby tests trip the same warning.